When a tool window of the image editor opens for the first time, it does not land exactly where the placement logic means it to go. Its frame ends up shifted from the intended spot by the window manager's frame. Tool windows should open with their frame's top-left corner exactly on the computed place, the same way centred child windows should.

Today `TfEditImage::PlaceToolWindow` estimates the tool's frame size in one of two ways. If the tool is mapped, it uses the tool's `frameGeometry`. Otherwise it adds the editor's frame-minus-geometry difference to the tool's size. It then calls `move()` with the point from `ToolWindowPlace`. The trouble is a tool whose native window already exists but whose frame margins are still unknown. Such a window takes the moved-to point as the corner of its client area, not of its frame, so the frame lands away from where `ToolWindowPlace` put it. `CentreOnOwner` in the shared window helpers has the same flaw.

Rather than patch this inside the editor, I'll expose the existing frame-margin lookup as `WindowFrameMargins` from the shared helpers. It takes the tool's own margins once it is on screen, else the owner's. I'll add `MoveFrameTo`, which moves a created window whose frame is still unknown by the frame's left and top margins, and moves any other window to the point as-is. Both `PlaceToolWindow` and `CentreOnOwner` then go through it. The tool's frame size becomes its size grown by those margins. A test should check that a freshly shown tool window's `frameGeometry().topLeft()` matches the place computed for it.